Duplicate merging can only tell frames apart by the bytes the reader stores, which stop at the frame capacity. Two long frames that agree up to the capacity but differ later can be merged as duplicates, or hashed and compared poorly. Each frame the KISS reader hands over should carry a compact summary of all its content past the capacity, for complete and cut-off frames alike. Then duplicate checks can compare frames whole without keeping every byte. The summary must not depend on how the input is split across feeds.

Today `KissReader` stores up to `kFrameCapacity` content bytes in `buffer_` and reports the true `content_` as the length. Past the capacity it keeps only `whole_` through `KeepBeyondCapacity`, and the reference deframer bounds that copy by `kWholeFrameLimit`. The `Frame` handed to `OnFrame` from `EmitComplete` and `Finish` has nothing more than that. So a consumer such as the duplicate merger, which now wants to compare frames by a hash of all positions plus their length, cannot tell apart long frames that differ only in the tail.

I want a running hash, `beyondHash_`, of every content position past the capacity. It is folded in as the scan passes bytes and passed as a new last field of `Frame`. I chose a hash that can be chained, `HashBeyondCapacity(seed, begin, end)`, over buffering the tail. Frames can be arbitrarily long and arrive across many `Feed` calls, and a per-frame allocation is what the merger is trying to avoid. In the scan branch, `scan_` advances `content_` one for one with the input bytes it passes, so the bytes beyond the capacity are the last `content_ - max(before, kFrameCapacity)` of them ending at `p`. The `max` matters when one scan crosses the capacity mid-run: only the tail past it counts. This branch is rare, so I mark it `[[unlikely]]`.

The hash has to start at 0 wherever a frame starts: at the FEND that opens a frame and in `Discard`. `Finish` must pass it for cut-off frames too. The reference deframer hashes everything `Store` puts past the capacity, including the closing FEND and unescaped bytes. So I still need to check that the reader's own `Store` and its escape path fold into `beyondHash_` the same way, not only the scan branch. The merger treats `beyondHash == 0` as part of "stores all", so hashing an empty range with seed 0 must give 0.

The tests should compare `beyondHash` in `Event` equality against the reference deframer, which collects the past-capacity bytes and hashes them once at the frame's end. The inputs should cover frames just under, at and over the capacity. They should also split feeds across the capacity boundary and inside escapes, and include a cut-off long frame at `Finish`. That pins down that chained hashing matches a single pass.